Several UI test fixtures each carry their own copy of the same startup code. That code creates a program folder and an existing game folder in a temp directory, points the Wine prefix into it, writes the settings file, builds the application windows and shows the main window. The copies can drift apart and make new tests longer. One shared way to start the app in this state is wanted.

In the browse-views fixture, SetUp creates dir/program/ and dir/PuyoF and sets WINEPREFIX to dir/wine. It also keeps programFolder and iniPath as members. Start writes replidex.ini with PuyoFPath plus any extraIni, builds StartupOptions, constructs ApplicationWindows, shows form1 and waits for started(). The browse-commands fixture repeats nearly all of this in its SetUp, only without extraIni. I'm moving it into an inline helper in the shared test support header next to WaitUntil. The helper takes the TempDir and an optional extraIni and returns the windows with the main window already shown. Waiting stays in each test, because that is where ASSERT_TRUE belongs.

Some state still has to stay local. iniPath is still used elsewhere in this fixture, so SetUp keeps computing it as dir/program/replidex.ini. It must match what the helper writes. programFolder is no longer needed, and I can probably drop the filesystem setup here if nothing else uses it. The header needs new includes for setenv, filesystem, memory, string, ApplicationWindows and TempDir. The existing tests should pass unchanged, showing the same startup conditions.